Clicking "Launch Video" in the first-run tutorial window runs a separate batch script to play a video. On machines where that script is missing, the user only gets an error box titled "Tutorial on using this application" and sees no tutorial. The video also depends on codecs the user may not have. "Launch Video" should instead open a tutorial page that ships with the program, in the user's browser. The page should show how to add a feed, and it must follow the same content policy as the news pages: no scripts, frames or forms.

Today the tutorial window handles "Command1" ("Launch Video") by starting "run.bat" through the same script runner that the Next button uses for "regsvr.bat". The tests show what this means. After Next and a video click, the runner has started both scripts. When "run.bat" is missing, a second message appears, titled "Tutorial on using this application", and the window stays open. So the tutorial depends entirely on an external script being present and working.

I want "Launch Video" to open a static page that lives in the program's templates folder, beside the news page templates such as default.htm. The window already has a browser abstraction, which it uses for the codec link through frmtutorial::codecPage(). Routing the video button through that same browser keeps the handler trivial and removes the video's dependence on the script runner. The address is a local-file URL built from the program folder plus "/templates/tutorial.htm". I could have kept a script and added a fallback page when it is missing. That would keep two paths and still leave the error box, so I am dropping the script.

Putting the page in templates means it should be held to the standard the news pages already meet. Those pages carry a Content-Security-Policy meta tag. Rather than write a second policy, the tutorial page copies default.htm's tag exactly. A test can then compare the two tags directly, so the two cannot drift apart unnoticed. The page also needs no script of its own. It only has to show how to add a feed, which in the reader means the "New Feed" action.

Several other things have to change with it. The click handler in frmtutorial changes. The build has to install the new page into templates with the other templates. The test build needs to know where the program folder is, which HEADLINER_PROGRAM_DIR provides; I should check that it points at the shipped templates and not a copy. The missing-scripts test shrinks: only "regsvr.bat" can now be missing, so exactly one message is expected, with the Exclamation icon and the welcome title, and there is no video click in that test at all.

The tests should pin down the following. After Next, "Launch Video" and the codec label, the script runner has started only "regsvr.bat". The browser has opened the tutorial page and then the codec page, in that order. The window stays visible and the program has not ended. A separate test reads the shipped page and checks several things: it is not empty, and it has a non-empty policy tag equal to default.htm's. It must also contain "New Feed" and no "<script". Reading the files from disk makes this catch a missing or stale template, not just a wrong URL.